The concrete SMPP and SMTP senders currently implement the channel interfaces the UI and dispatch code depend on. That ties the transport classes to those abstractions. The senders should become plain classes. The configuration window, the main window and the processing control should keep receiving SMS and email channels. The configuration-window test has to keep building and behaving as before.

Right now the test rig builds an SmsSender and an EmailSender and passes them directly into ConfigServices when it opens fmConfig. That works only because SmsSender derives from SmsChannel and EmailSender from EmailChannel. Those senders are about to stop inheriting. They lose their override markers and get their own doc comments, and SmsSender gains a convenience send(). Once that happens, the rig can no longer bind them to the channel references ConfigServices takes. The fix I'm choosing is adapter objects in ui/ChannelAdapters.h: SmppChannel wraps an SmsSender, and SmtpChannel wraps an EmailSender.

The rig keeps the concrete senders as members. It declares the adapters after them, so they are constructed from live objects. It hands the adapters to ConfigServices. The test no longer needs the channel sender headers directly, because the adapter header probably brings them in. The same rewiring has to happen in both application mains, the processing-control test and the benchmark. The benchmark renames its senders so that the adapters take the old names. The test should pin down that the configuration window still opens and talks to the channels through the adapters, with no change in behaviour.